Opening a saved airport while a run is replacing that same output folder is not covered. The reader side already gets a folder being replaced whole, but an open of the saved Airport.xml has no such promise. It could land between the run's renames, unlinks and rmdirs and load a mix of old and new files, or miss files. The open should wait until the run is done with the folder, then read the new airport whole: both runways, the one image and no unreadable files. This matters because users open results while a run is still writing them.

The existing turn tests use `Hold` to stop a run at the k-th matching call to rename, unlink or rmdir under a pattern. The lock lives on an fd that `release()` simply closes. I want the same kind of test for `Airport::open`. Hold the run at the first change and at the last change it makes in the "single" and "separate" folders, start an open, and check two things: the open waits while the run is held, and once released it reads the new airport whole. Making the open actually wait is probably a change to the opening code elsewhere. It likely has to take the same per-folder turn that runs and readers use. That code still needs a look.

The open is in-process code, not a separate tool, so the test forks a child that calls `open` and exits 0 only if the result is whole. That fork breaks `Hold`. The child inherits a copy of the held fd, and flock locks belong to the open file description, not to the fd. When the parent closes its copy, the lock stays held through the child's copy. The run then never resumes, and the child waits for the run, so the two block each other. Closing the fd in the child right after fork would work, but every future forked test would have to remember it. Calling `flock(m_fd, LOCK_UN)` before `close` drops the lock for every descriptor that shares the description. That fixes it once, inside `Hold`, and I leave a comment saying why.

The test checks that the child is still waiting (or has ended) while the hold is in place, via `waitsOrEnds`. Then it releases, checks the child exited well, and checks the run finishes with code 0. Using k at 1 and at the last change covers both ends of the replacement. `ASSERT_GT(changes, 2)` makes sure the run really does several changes there, so the held window means something.